A photon drawn by the detector simulation can land in the wrong histogram bin. With 25 ns over 300 bins, multiplying a bin's index by its nominal width sometimes puts the bin's first or last representable time into the neighbouring bin, as the model bins times. The histogram then counts the photon in one bin while its timestamp, which the events and dead time use, points to another. Every photon time should fall in the bin it is counted in, with and without a dead time, including at bin edges.

Today TimeAt maps a phase linearly from the bin's start and clamps it to the bin's last time. That last time is only an ulp below the next bin's multiplied-out start. But the model bins a time with NominalBin, by truncating t times the inverse width. Multiplying the start out and truncating a time are not exact inverses, so near an edge the time given for bin i can sit in i-1 or i+1. A flat decay curve puts photons at every edge, so this happens for real.

I plan to store, for each window bin, its first and last time as NominalBin sees them. I step the start up and the end down an ulp at a time until NominalBin agrees, then map phases and clamp within those bounds. I chose this over changing NominalBin: RecordingBin depends on it and the events must keep matching the recorder. AfterDeadTime also has to return the photon's time, so the caller doesn't need a second lookup, and that time must match TimeAt. A dead piece only an ulp wide has a midpoint that rounds onto its end, so it should find its bin from its start. I'll also have it return the whole periods' share of the window.

The test sweeps every bin for both no dead time and 95 ns. For each bin it finds the first and last phase that Find assigns to that bin, then checks the two ends and the middle. At each point it checks that TimeAt's result bins back by NominalBin. For the dead-time case it also checks that AfterDeadTime gives the same bin, a time within 1e-12, and a share equal to periods times windowPhase().